Password boxes made by makePasswordBox show each character as "*" on screen, but the typed letters can still reach the accessibility bus, where screen readers or other assistive clients may read them. Passwords should stay off that bus entirely, and the box's header comment should say so.

Today makePasswordBox builds a plain QLineEdit, sets its name and geometry, and applies the code-page refusal rules. Masking with "*" covers only what is painted on screen. It does nothing about what the widget reports through accessibility, so the real text may travel to anything listening on the bus. I want one shared guard, keepPasswordsOffAccessibility, in its own widgets header. It is called at the top of makePasswordBox, before the QLineEdit is created. That way every box made by this function gets the guard, and callers need not remember to set up anything themselves. The call probably installs something process-wide, so it must be cheap and safe to repeat for each box. Its own code still needs a look to confirm that.

The header comment on makePasswordBox should state the new promise, so anyone reading it knows the letters never reach the bus. The sealed variant declared next to it should be checked for the same guard. A test should build a password box, type some text, and check that the accessible text or value it reports never contains the typed letters. It should also create two boxes to show the repeated guard call does no harm.